The main-window test fixture keeps three very small helpers, OpenPort, ConnectLine and Enabled, as declarations in the header, with their bodies in the fixture source. Anyone reading a test has to jump between the two files to see what these one-liners do, such as the five-second wait for a pseudo-terminal lock. The helpers should be readable where they are declared, and the tests should behave exactly as they do now.

Today the fixture header only declares OpenPort, ConnectLine and Enabled, and the bodies live in the fixture source. OpenPort sets g_port's serial to SimComPort and the logger line, then waits up to 5000 ms with QTest::qWaitFor for Open to succeed. The wait is there because a port of another test program may briefly hold the pseudo-terminal's lock. ConnectLine clicks connect on the view, expects the serial to be open, and clears boxes.requests. Enabled looks up the control, flags a null with EXPECT_NE tagged with the id, and returns whether the control exists and is enabled. All three are a few lines long. Other helpers like Click and Text are already inline, so I'm moving these three into the class body too, unchanged.

The comment about the lock moves up into the declaration comment so the reason for the wait stays with it. In the source, the three out-of-class definitions have to go, or they would be defined twice. StartLine, ScreenOn, CommandsOn and Items stay out of line. Nothing changes in behaviour, so the existing tests pinning connect and disable states are the check. The reworked LineInputTest case, which now calls ConnectLine partway through, exercises this path as well.